Importing a folder that holds only sub-folders (a set of several books, with no pages at the top level) does not give a usable manual. What should happen is that the imported manual opens on the first book's page, shows no error messages, lists each book in the contents tree, and passes the checker cleanly. Multi-book collections are a common layout, so this should just work.

The importer probably picks the manual's start page from the pages it finds at the top of the source folder. When that folder has only sub-folders, there is nothing to pick. The manual then either has no start page or points at one that is missing, so it opens with an error or the checker complains. The fix belongs in the import tool. When the top folder has no pages, it should fall back to the first book's page, with "first" taken in a stable sorted order rather than the order the filesystem lists things. I also need to check that the top-level contents tree gets one entry per book folder, not a single wrapper entry. Relinking and checking should still treat the cross-book link as an ordinary relative link.

The test builds two books, beta with index.html and alpha with guide.html. Alpha's page links to ../beta/index.html. Beta is written first, so creation order and sorted order differ, and the start page should not have to be named index. It should pin down five things: the import exits with code 0, FOLIO_CHECK reports "0 errors, 0 warnings", running go_main through FOLIO_INSPECT succeeds, the message list is empty, and the tree object reports 2 entries.